The admin dialog builds the path of its temporary operation journal, TEMP/INFOADMIN.orvex under m_path, by hand in more than one place: once to append entries and once to delete the file on cancel. The journal's location and handling should live in one place, so that recording entries and discarding the journal on cancel cannot drift apart.

Right now classAdmin::InfoMedia calls OperationJournal::append with m_path plus the literal "TEMP/INFOADMIN.orvex" and the four fields (operation, oldName, newName, removed). slotAnnuler emits signalButton(0) and then calls QFile::remove on the same hand-built path. Because the file name is repeated as a string literal, changing it in one spot and not the other would leave a stale journal behind after cancel. The dialog also has to know both the generic journal writer and QFile just to manage one file. I want a small admin-specific wrapper that takes the base path and owns the file name. It needs an append that keeps the same signature shape, a QStringList-style list plus an error out-parameter, and a drop that deletes the journal.

After that, classAdmin only passes m_path, and the includes for OperationJournal.h and QFile can go. The wrapper itself, and wherever slotValider or other code consumes INFOADMIN.orvex, still need a look so they use the same location. A test should check that append writes to TEMP/INFOADMIN.orvex under the given base, that it still reports the error string on failure, and that drop removes that exact file. Drop should also be harmless when the file does not exist.